A control's widget is only available as a plain QWidget, so each control has to cast it back to use it, and the text test helpers accept only TextBox. Controls should keep their widget with its real type, and typing, Enter, Backspace and double-click helpers should work on any text input.

Right now the protected Control constructor takes the finished QWidget, stores it in the guarded widget_ pointer, parents it to the container's contentWidget, names it, tags it with ControlProperty pointing at this, applies the default Font and shows it. Because that happens in the base constructor, a subclass has to build its widget inline in the initializer and can only get it back through widget() as a QWidget. A shared text-input base cannot pick the concrete widget type there, and the typed pointer is lost.

I am replacing the constructor with a default one and moving the set-up into a private place() routine. A protected adopt template calls place() and returns the widget with its own type, so a control builds its widget in its constructor body and keeps a typed member. The steps stay the same; they just run later. widget_ is now null until adopt runs, so the destructor and widget() probably need a check for a control that never adopts. Every subclass constructor needs updating to call adopt once. The test helpers move from TextBox to TextInput. Tests should confirm that each control's widget is still parented, named, shown and given the default font, and that ControlProperty still maps it back to its control.